A push upgrade currently writes an acknowledgement line and a data line for every block. That floods the log and gives the UI no way to show how far the upload has got. The UI should see the bytes sent against the total while the upload runs, and the log should carry lighter progress lines plus a final summary.

The transfer runs on its own thread. `TftpTransferThread` gathers log lines and the end flag into `pending_` under `mutex_`. The owner's thread is woken to call `Take`, which swaps that batch out. The transfer will now report progress on every acknowledged block through a callback, so the thread needs somewhere to keep it. Only the latest value matters, so I keep one `progress_` snapshot guarded by the same mutex. `Take` copies it into the batch it returns. I don't queue every update, because the owner would then chew through a pile of stale values.

I don't call the wake for progress updates. A progress-only take would cost a cross-thread hop on each block, so the figure simply rides along with whatever batch goes out next. The owner then still has to emit the progress to the UI, and that code needs a look. The header's include order is also tidied. A test should show a first progress of 0 of the image size and a last one equal to the total.